Two readers repeat the same handling when a coordinate file's header read fails. Each prints the error line, closes the unit, resets the held unit and sets the status. Keeping the two in step is error-prone. The scan that tells an empty file from one without atoms also reads the file through its own stream, apart from the unit-based I/O used everywhere else, and callers must build a std::string just to call it. The wanted outcome is one shared path for a failed header, with the same messages and statuses as now, and a scan that goes through the usual units.

Today `read_header` and `read_atoms_` both check the status from `open_crdcif_` on their own. A 1 gives "open input file". `kHeaderNoNumber` gives "read input file", closes the unit, clears `com_crd_cif.held_unit` and sets 3. Any other status calls `no_atom_list` when it is 2 and prints "reading title of input file" otherwise, then closes the unit, clears the held unit and sets 2. I am moving that whole block into one `header_failed(mdoc, in, ierr)` that takes the status by reference and rewrites it, so both callers shrink to a single call. It probably also has to clear the held unit, and I need to confirm that inside it. Folding in `no_atom_list` makes that function unnecessary.

`scan_for_atoms` currently opens an `std::ifstream`, reads through a static 64 KiB buffer and feeds each character to `LineHeads`, which keeps up to 11 characters per line. I am replacing it with a free unit in the 10–99 range, opened old and read-only, and `read_record_view`, which reads to a bound. A line without end is therefore still never held whole. The rules stay the same. Lines that hold only blanks, tabs and CRs count as empty. ATOM or HETATM must sit in column 1. "_atom_site." may come after leading blanks. If no unit is free or the open fails, the scan returns `kEmpty`, and I document that. The unit must be closed on every path after a successful open.

Taking `std::string_view` lets `get_pdb_` drop its `std::string` copy. `no_atoms_message` now takes a plain bool, since it only ever tells "empty" from "no atoms". Tests should pin the four outcomes: unopenable file (status 1), non-numeric header (status 3), empty or blank-only file, and a file without atoms. They should also cover indented "_atom_site." and a file with atoms but no data_ line, which should still say "reading title".